On X11 under a window manager, a newly opened dialog shows the wrong title bar until it becomes active. Activation comes some time after the first paint, or never if the manager keeps focus elsewhere. Until then the dialog's title bar carries every tool of the main window's (default appearance, hide, floating, full screen) and the tool column, and the caption is cut short to make room for them. A dialog should show only its close button and its full caption from the first paint, whether or not it ever receives focus.

The tvirtualdlg constructor sets Flags().toolButtonsHidden = true after the tvirtualform base has been built. The title bar head is probably created in the base constructor, so it lays out its buttons while the flag is still false. Nothing tells it to look again until something else makes it refresh, which is probably the change of activation. So a dialog that has not been activated keeps the main window's tool set, and the narrowed caption area that goes with it.

I don't want to reorder construction or have the head check the flag on every paint. The smallest honest fix is to set the flag and then refresh the head right away. I'll add a small HideTitleBarTools(tvirtualform&) helper that sets toolButtonsHidden and, if TitleBar() is a tvirtualhead, calls RefreshButtons(). The dialog constructor will call it in place of setting the flag directly. Other forms that hide their tools after construction could use the same helper, so I'll put it beside MakeDialogControl rather than inline it. The dynamic_cast guard covers a form whose title bar is absent or of another kind.

The test belongs in the X11 dialog tests, since that is where activation really lags behind mapping. It installs a CreateControl hook that only builds known control kinds, marks the dialog fonts ready, and shows a captioned dialog. It waits until the window is mapped, then serves a little longer so the mapping events are handled. It first asserts the dialog is not active, so the check really covers the inactive case. It then checks that the DefaultAppearance, Hide, Floating and FullScreen buttons and the tool column are all invisible, and that Close is visible.